A script can call free or realloc on a function's local array or structure. The frame's area for those locals is allocated as an ordinary script-owned block, so the script can release or resize it. Calling free or realloc on a local array should be refused, the same as for any other local. The frame alone should free that area when it returns.

When the VM runs L_alloc_aggregate_area, it allocates the frame's area for local arrays and structures through tracked_script_malloc. That block is recorded as in_script and capped. Because tracked_script_owned reports any such block as the script's, free and realloc accept it. The frame also frees the area on return, so a script-side free probably leads to a second release. I still want the area to count against the ceiling, so I can't use tracked_script_malloc_exempt. The block needs to keep capped and also carry a separate mark.

I'll add a frame_area byte to the record. record_block clears it, and a new allocator that otherwise behaves like the capped script allocation sets it. tracked_script_owned then excludes blocks with the mark. The tracker header and the VM call site have to change to match. A test should check three things: free and realloc of a local array are refused; the area still counts toward the ceiling; and returning from the frame frees it cleanly.